The kept work blocks are poorly chosen. A call takes the first kept block that is big enough, even when a smaller kept block would do, so a small need can use up a large block that a later call wanted. Smaller blocks it passes on the way are freed. When every place is full, a returned block is dropped even if it is larger than blocks being kept. Too few blocks are kept for the functions of one chart. Calls should get the smallest block that fits, and the largest blocks should be the ones kept. Tests need a way to empty the kept blocks.

Today `Kept` holds an array of `std::atomic<Header*>` slots, `WorkMemory::kKept` of them. `Take` walks the slots and exchanges each one with null. It returns the first non-null block whose `bytes` is at least the request and deletes every smaller block it meets before that. `Give` compare-exchanges the block into the first empty slot, or deletes it when none is empty. The destructor exchanges each slot with null and deletes what comes out. This is simple and lock-free, but the policy is first-fit with eviction of whatever it passes, and "drop the newcomer" when full.

Best-fit cannot be done well with independent per-slot exchanges. To pick the smallest block that fits I have to compare every kept block while no other thread moves them. Doing that with atomics would mean taking all the blocks out and putting the rest back, and another thread could see the slots empty in between. So I am replacing the atomics with a plain `Header*` array guarded by a small spin lock: an `std::atomic_flag` held by an RAII `Lock` that spins on `test_and_set` with acquire ordering and clears with release ordering. The critical sections are only a handful of pointer and size comparisons. Every `DeleteBlock` runs after the lock is released, so the lock is never held across allocation or freeing and spinning stays cheap. `Take` records a pointer to the best slot, nulls it and returns the block. `Give` uses the first empty place if there is one. Otherwise it picks the place of the smallest kept block and swaps the incoming block in only if that kept block is strictly smaller. Whichever block is left over is freed outside the lock.

On edge cases: when `Give` finds an empty place, the left-over pointer becomes null and goes to `DeleteBlock`. The old destructor already passed possibly-null exchange results to it, so deleting null must remain harmless. If the returned block is the same size as the smallest kept one, the returned block is freed, which keeps the work minimal. When two fitting blocks are the same size, `Take` takes the first. `Take` no longer frees anything, so a small request leaves large blocks alone for later callers.

Around this I am adding a public static `WorkMemory::FreeKept` that routes to a `Kept::FreeAll`. `FreeAll` empties the array under the lock and deletes outside it, and the destructor reuses it. In the header I am raising `kKept` from 4 to 8 so that one chart's functions each find a block. I am also rewording the comment to say that the smallest fitting block is handed out and the largest ones are kept.

The test should begin by calling `FreeKept` so earlier tests leave nothing behind. It should give back a block of a little over 1 MiB and one of 2 MiB, then check that a request for just over 1 MiB gets the smaller block while a second, held at the same time, gets the larger one. It should also check that when every place holds a 3 MiB block, returning a 4 MiB block keeps it, so one of `kKept` later 3 MiB requests receives it. The existing check that concurrent threads write through their own blocks stays as it is.